The Import Data dialog lists Access and All MyMovies as sources. Picking either one only shows a note that this kind of import is not available in this version. Users with an Access database or an All MyMovies collection cannot bring their data in. Both sources should work from the same dialog, and Import should carry them out.

Right now TImportFrm has a single right-hand column. It holds the "from" row, the delimiter and field options, a word-wrapped m_pageNote label, and the preview table. For Access or AllMyMovies, setPage fills m_pageNote with the "not available" text and clears the model. importRows then returns false for any page other than Csv or Excel. These two sources need their own controls, and the delimiter and column-mapping widgets mean nothing for them. Showing and hiding widgets in one layout would be fragile, so I'll put the options and view into a rows panel. That panel becomes one page of a QStackedWidget called m_panels, and the two source pages sit beside it. m_pageNote goes away.

The source pages come from factory functions in another file. Their changed signal has to drive updateEnabling, and updateEnabling probably needs to ask the page whether it can import. sourcePage(page) gives back the right page, or null for Csv and Excel. importRows hands off to canImport and runImport, then disables Import and accepts. setPage no longer clears the model for the new sources. Tests should check that each page selects the right stack index, and that sourcePage returns null for Csv and Excel.